The thumbnail explorer rebuilds every cell from the image file each time a folder is opened, which is slow for large folders and for formats other than JPEG. Those other formats are always decoded at full size even when their reader could decode at a reduced size. Users want the explorer to use the desktop's shared thumbnail cache when pictures are shown upright. It should take cells from the cache, write new ones back, and remember files that failed. A View menu option is wanted to turn this off. The command-line thumbnails tool should behave the same way.

Today the cell options hold only the cell size and the Fast flag. In the fast path, JPEG files are sniffed, read whole through an ifstream and decoded with DCT scaling. The fit is then computed from the full upright size, so the cell matches the geometry of a full decode. Any other format goes through the registry at full size. There is nowhere to pass a cache, and the cell does not record where its picture came from. I want a cache handle on TThumbCellOptions, held as a shared_ptr to a const TThumbCache so that every loader thread can share one read-only object. A forward declaration keeps this header light. I also want a FromCache flag on TThumbCell, so callers and tests can tell cache hits apart: a picture hit gives csPicture, a fail entry gives csPlaceholder.

Cached pictures and reduced decodes are both smaller than the source. Putting them into a cell with the plain PlaceInCell would fit them by their own size, so a cell would shift slightly depending on its source. So I am adding PlaceInCellAsFull, which fits by the whole picture's upright FullW x FullH and stretches with nearest pixels. This generalises what the JPEG branch already does inline. It throws on an empty picture or non-positive sizes. I am also adding a constructor with defaults, so callers can write the options as a size and a Fast flag.

The cache stores upright pictures, so the cache must be used only when orientation is applied. Otherwise a rotated file would get a cell turned the wrong way. The CLI follows the same rule: it uses the cache only with --auto-orient, and --no-cache leaves it alone. Tests should check three things. A cached cell must have the same geometry as one decoded from the file. A fail entry must give the placeholder with FromCache set. With orientation off, the cache must be neither read nor written. The non-Fast saving path must stay untouched.